When a numeric box is given a code outside its range, it keeps the previous band's or channel's text. Clicking into a box and leaving it then writes that unchanged value back, overwriting a stored out-of-range code. The box should show the nearest in-range code, and a commit should write only what the user actually changed.

Right now NumEdit::setValue returns early when the value lies outside m_minimum..m_maximum. The text from whatever the box showed before stays in place. Commit handlers such as EQDlg's EditCommitted case and FieldBinder::editCommitted call getValue unconditionally, so a mere click-and-leave writes the displayed value back. That value may be stale or clamped, and it replaces a code the device stored beyond the box's range. I'll make setValue clamp and rewrite the text. I'll also track whether the user typed, stepped or wheeled since the program last set the value, in a flag that setValue and setRange clear. That makes it distinct from m_modified.

A takeUserValue returning std::optional lets callers skip writing entirely, and reading it clears the flag, so it is taken only once. Stepping or wheeling past a limit must not set the flag. The wheel path should stop routing through setValue, which would now clear it. Tests should cover clamped display text and each gesture: click gives nothing, typing the shown value gives it, and a second take gives nothing.